Two problems with running a model in non-fast mode. First, when a run has paused at the run-until time, pressing Start again does nothing and gives no explanation. It should ask whether to continue past the stop time. If the user agrees, the run should carry on. If the user declines, nothing should be computed, and a fresh start should still respect the limit. Second, unticking "as fast as possible" gives a fixed 20 steps per 30-ms tick, which is about 0.066 of real time. Users need a pace instead: model seconds per wall-clock second, set in the computation options and saved with the project.

An old project should keep its fixed steps per tick.

Today `StartComputation` on a run paused at the limit just clears `Paused`. The next `ComputeTick` then gets 0 from `StepsBeforeLimit`, because `RunUntil` minus the current time is zero steps, so nothing moves and nothing is said. Outside fast mode the tick steps `StepsPerTickCount` times and stops. How much model time that covers depends only on the step size and the timer period, not on the wall clock.

For the stop time, I'll make `StartComputation` notice that the run is paused exactly at the limit. I'm adding `IsAtStopTime` for this, defined as running, paused and zero steps before the limit. In that state it asks through `Ui.Messages->Confirm`, and the question includes the stop time formatted with `FormatFloat`. A "no" returns without unpausing. A "yes" sets a `LimitPassed` flag that makes `StepsBeforeLimit` unlimited for the rest of the run. I could instead clear or raise `RunUntil`, but that would throw away the user's setting. The flag is reset when a new run starts (`!Running`) and in `SetRunUntilTime`. The test then checks that after a stop and a fresh start the run pauses at 0.01 again. The existing run-until test continues at the limit, so it now has to queue a `false` confirmation to keep its "computes nothing" expectation.

For the pace, I'm adding a `Pace` field, with `GetPace`/`SetPace` and a `StepForPace` branch in `ComputeTick` between the fast path and the fixed-count path. I'll anchor a wall-clock instant and a model time. On each tick the target is the model anchor plus pace times elapsed wall time. Only whole steps that are fully due are taken, so the model is never ahead of the pace. The steps run through `StepForBudget`, so the tick still respects its time budget and the limit. I prefer this to scaling the step count by nominal tick length, because timer jitter would make that drift. Anchoring to the clock keeps the ratio exact over time. If a tick can't finish what is due, the remainder is dropped rather than owed. Otherwise a slow patch would pile up a debt that a fast patch pays back in a burst.

There are edge cases to handle. The tick that sets the anchor computes nothing. A user pause, a restart and a pause at the limit all reset `PaceAnchorWall` to -1, so paused time is never made up. `SetPace` takes only values above 0 and below 1e300 and treats anything else as 0, which means fixed steps per tick. It also drops the anchor.

Beyond the controller, the options dialog needs a pace field. It should show "1" for a new project and accept a comma decimal such as "0,25". The project's save and load code also needs a look. The pace must be written, and a project file with only `CalcPerTimerCall` must load with pace 0 so its behaviour doesn't change. The existing tests that count fixed steps per tick, namely the run-until and speed-measurement tests, need an explicit `SetPace(0)`, since a new project now defaults to 1.

The tests should pin down several things. Start at the stop time asks exactly one question containing "времени остановки 0.01". It goes on only when told, and leaves the run paused otherwise. With a scripted clock, ten 30-ms ticks reach 0.3 × pace for paces of 1, 0.5 and 3. During a slow patch where a step costs 1 ms, progress stays well under the due amount. The first fast tick afterwards covers only its own 30 ms. Finally, the pace survives a close and reopen at 0.25, and an old project gets 0.